Judging a host's packages against the loaded baselines is slower than it needs to be. For every package and every baseline that has it, the judge searches the baseline record by key for "version", "provides" and "files", recounts their elements, and compares the version texts in full, even though the record never changes after loading. Most versions differ, so most of those text compares only confirm a mismatch. The per-package work should be cheaper while verdicts, log lines and error messages stay exactly as they are today.

Right now `compare_version_similar` finds the record with `find_record` and then goes back into the raw JSON for each test. `record_member` checks `is_object()` and calls `if_contains(key)`, dropping JSON null through `present`. `element_count` decides between array and object size each time it is called, or fails with "neither an array nor an object". The version test compares `host_version->get_string()` with the record's text directly. Separately, `record_texts` does `.at("files")` or `.at("provides")` on the record object, which is another keyed search for a member whose position `index()` has already looked up.

All of this depends only on the baseline, and `Baseline::index()` already walks every record once to build the provides and files slices. So I fold the rest into that walk. Each `RecordIndex` gets a `BaselineRecord` holding whether the record is an object, pointers to its present "version", "provides" and "files" members, the element counts of "provides" and "files" (-1 when a member is neither an array nor an object), whether the version is a text, and that text's `text_hash`. `Baseline::record(position)` returns it. I could have memoised lookups inside `record_member` on first use, but the walk over the records already happens at load time, the baseline is const while judging, and filling everything up front avoids mutable state in a const object.

For the version test, the host side needs a hash too. I cache it in the package class next to the other cached members, as `version_hash()`, computed lazily and only valid when "version" is a text. The caller's condition already checks `host_version->is_string()` first, and because `&&` short-circuits, the hash is never asked for a non-text version. When the two hashes are equal, the text compare still runs, so a collision cannot produce a false "version is same". Unequal hashes end the test early, which is the common case. `text_hash` has to be the same function on both sides; I'll confirm that is the case.

The behaviour has to match exactly. `record_member` keeps its "is not an object" failure, now keyed off `record.object`, and it keeps returning null for absent or JSON-null members, because the index uses the same `present` filter. A non-text version still reaches `fail_record` with "has \"version\" not a text". `element_count` now takes the stored count and fails with the same message when the count is negative. The count is only consulted after the member was found present, so -1 there means the same wrong kind as before. The order of checks inside the `comparable` expression is unchanged, so which failure fires first stays the same.

`record_texts` dereferences the stored pointer instead of calling `.at`. That is only sound if a valid slice implies a non-null member, so I need to check that `slice_of(nullptr)` yields an invalid slice. The stored pointers aim into `data_`. That needs a look to confirm `data_` is never reassigned, and its storage never moved, after `index()` runs, including when a `Baseline` is moved.

Tests should pin down several cases. Equal version texts still count as the same version, and unequal ones do not. A record that is not an object fails with the same message. A non-text "version", and "provides" or "files" that is neither an array nor an object, fail with their existing messages. JSON-null members behave as absent. Provides and files similarity results are unchanged for a set of sample hosts against multiple baselines.